When the installer looks for one of its tools such as msiexec, it takes any runnable file of that name. The install prefix's bin folder and every PATH entry are included in that search. On a machine with Wine, whose msiexec lies on PATH, this picks up Wine's program instead of ours.

In those shared places the search should take only our own tool. When nothing of ours is found anywhere, the "not found" message should still list the places that were searched.

Today searchTool looks in four places in order: $LUMIVANT_TOOLS, the folder beside the running executable, the configured prefix's bin folder, then each PATH entry. In every one of them it accepts a file as soon as isRunnableFile says yes. The first two places are ours by construction. The installed folder and PATH are not, because anything named msiexec there may belong to someone else. So I need a way to recognise our own binaries. Comparing paths or checksums is brittle across builds, so I'll embed a fixed 16-byte marker in an ELF note. It goes in processes.cpp, which every tool links, with gnu::used and its own section so the linker keeps it near the start of the file. carriesToolMark then reads only the first 16 KiB and searches for the marker. searchTool applies that check only for the installed folder and for PATH, leaving the variable and beside places as they are. The header comments need updating, including the describeToolSearch example label, which becomes "beside the program".

For tests, the ToolSearch cases should copy the real msiexec into the installed and PATH folders. They should also add a stranger's runnable script that gets passed over, and a case where only the stranger exists, which must find nothing. The command test that checks the missing-tool message should put only an empty folder on PATH. It should skip when the configured prefix already holds a marked msiexec, since that would be found first.